The backup code calls POSIX directly (fsync on a QFile's handle, unistd.h), and so do the lock and pending-file code beside it. That ties the database layer to Unix systems. The system-specific file calls should sit in one place, so that the backup and locking code builds and behaves the same wherever a port is added.

Today copyFileSafely finishes the copy by checking in.error(), then out.flush(), then ::fsync(out.handle()). This is the file's only reason to include unistd.h. The same pattern runs through PendingFile and DatabaseLock: flock, mkostemp, stat and open with O_DIRECTORY, each called inline. I am gathering these behind one Platform namespace. Its small API covers opening, creating a unique file, trying a lock, file identity, rename without replace, syncFile and syncFolder. Having Platform::syncFile take the QFile itself, and not a raw handle, lets the flush and the sync stay together. Each port can then choose the right native call, and the caller's condition shrinks to two checks.

The error path and its message stay as they are. syncFile still has to fail if either the flush or the sync fails, so nothing in the copy gets weaker. PendingFile and DatabaseLock move to Platform::Handle and noHandle, and PendingFile::Replace becomes an alias of Platform::Replace so existing callers keep compiling. A test should check that a copy lands intact and that a sync failure still comes back as a file error.